The jog handling in the DCON check dialog is built by hand inside the dialog. It covers the scroll-bar position stepping, the start/stop of the jog motor, the "is it jogging" flag, the pause before restarting and the swallowing of command errors. That logic is about the jog bar, not about this dialog, and keeping it here means any other screen with a jog bar has to copy it. I want the jog behaviour to live with the jog bar itself, so the dialog only forwards scroll events and asks it to stop. What the user sees and how the motor behaves should not change.

Today the dialog owns the whole jog state machine. It keeps an m_bJog flag. JogStart reads m_JogBar's scroll position and calls StartJogMotor on the scanner. JogStop calls StopJogMotor only if m_bJog is set and a scanner exists. Both catch CCmdError and drop it through CCmdErrorPtr. OnHScroll checks that the event came from m_JogBar. It then clamps SB_LINELEFT and SB_LINERIGHT to the scroll range, takes nPos for SB_THUMBPOSITION and SB_THUMBTRACK, and writes the position back. On SB_ENDSCROLL it stops, sleeps kJogRestartMs (300 ms), and starts again at the new speed. OnBnClickedJogStop and OnDestroy both call JogStop.

None of this uses anything specific to the dialog except GetScanner. The flag, the restart pause and the stepping rules all describe how a jog bar drives a motor. The comment above kJogRestartMs says as much: it is the motors' own restart pause. So I am moving the logic into the type of m_JogBar. That type gains Stop, IsBarOf and OnScroll. The dialog keeps only the routing. OnHScroll asks m_JogBar.IsBarOf(pScrollBar) and forwards nSBCode and nPos. The stop button and OnDestroy call m_JogBar.Stop(). m_bJog, JogStart, JogStop and kJogRestartMs leave the dialog, and the constructor no longer initialises m_bJog.

I could have kept the helpers in the dialog and factored them into a shared base dialog. That ties unrelated dialogs to one hierarchy just to share a scroll bar's behaviour. Putting the logic on the bar means anything that hosts the bar gets it.

The moved code must keep every edge the old code had. IsBarOf has to be false for a null pointer and for a bar whose m_hWnd is unset. The dialog template has no control for this bar, so in this dialog the jog bar is usually unattached and every scroll event should be ignored. Stop must stay a no-op when not jogging or when there is no scanner, because OnDestroy calls it unconditionally. Command errors must still be swallowed rather than escape a message handler or destruction. The clamping must match exactly: step by one within the range for the line codes, take nPos for the thumb codes, leave other codes at the old position. The restart on SB_ENDSCROLL must still stop before starting, with the same pause. The bar also needs a way to reach the scanner in place of the dialog's GetScanner, probably supplied when the dialog sets it up. I still need to check how that wiring is done.

The header needs matching edits: m_JogBar's declared type changes, and the removed members and declarations go. Other dialogs with a copied jog block probably want the same treatment, and I should look for them.

A test should pin down:
- Line-step clamping at both ends of the range, and that thumb codes set the position.
- End-scroll issues stop, then start at the current position.
- Stop called twice, or with no scanner, sends nothing.
- Events from a foreign or null scroll bar are ignored.